The tests find their fixtures through the VELTO_SOURCE_DIR and VELTO_TEST_DATA_DIR macros. These are pasted next to string literals or wrapped in std::string at each use. Every test file therefore depends on the build passing these definitions to it, and a missing or misquoted definition shows up as an obscure preprocessor or compile error. The tests should get the source and test-data folders from one typed, ordinary C++ place that all test files include, so fixture paths are built the same way everywhere and the build setup stays out of individual tests.

Right now the tests write fixture paths as VELTO_TEST_DATA_DIR "/Factory" or VELTO_SOURCE_DIR "/resources/factory". That relies on each macro expanding to a string literal so adjacent-literal concatenation works. A few places wrap the macro in std::string first, so the forms already differ. Examples are the fixture copy in the library test helpers and addUserPresets, which does std::string(VELTO_TEST_DATA_DIR "/Factory/preset0001") + extension. The PluginRig default argument, the program-name and runaway-engine tests here, the library-rescan test, and the binding, sound, editor-event and pictures.tsv readers all spell it the literal way. The cause is that the paths are preprocessor text, so each file silently depends on compile definitions.

I want a support header, support/build_paths.h, that exposes velto::build::kSourceDir and velto::build::kTestDataDir as named constants. Each use becomes std::string(velto::build::kTestDataDir) + "/Factory...". The explicit std::string matters because literal concatenation no longer works once the path is a variable rather than a literal, and adding two char pointers would not compile. I prefer this to keeping the macros with a wrapper macro: a typed constant is visible to the tooling, lives in a namespace, and fails clearly if the header is not included. How the header gets its values, probably from a configured file in the build, still needs a look when I write it.

Every file that names either macro has to change and include the header: this one, plugin_rig.h, the fixtures and tests listed above, and the library test_files helper. I should grep for any leftover VELTO_SOURCE_DIR or VELTO_TEST_DATA_DIR so none still depend on the definition. PluginRig's default argument now builds a std::string, which is fine for a const reference parameter. There is no behaviour to test. The existing suite passing unchanged, with each fixture copy still finding its files, is the check.